When a statement on the embedded database waits for another session's lock, it can sit silently for up to 30 seconds and the clerk has no idea why. Callers holding a Connection need a way to be told when such a wait starts, continues and ends, so the user interface can report it.

Right now Connection exposes transaction calls such as BeginReadTrans, CommitTrans, RollbackTrans and InTransaction. It has no way to reach the backend's lock-wait reporting. The backend interface is gaining a virtual WatchLockWaits that takes a LockWaitWatcher. The SQLite backend overrides it through its own busy handler, and ODBC keeps the default, which does nothing. Session code, probably inside OpenSessionConnection, holds only a Connection, so it needs a forwarding method. I'm adding Connection::WatchLockWaits, which moves the watcher into GetBackend().WatchLockWaits. That also needs <utility> for std::move.

I go through GetBackend() on purpose and don't check backend_ directly the way InTransaction does. A closed connection then throws Error::Closed instead of quietly dropping the watcher, and the header comment will say so. A test should pin two things. First, watching on a closed connection throws Error::Closed. Second, an open connection's watcher reaches the backend, for example a watcher set on an embedded database that is told Started and then Ended across a long contended write.